The curve editor panel keeps its in-progress mouse interaction in a file-level global. That covers what a press began, where it started, the grabbed key, and where the plot's context menu was opened. The row view does the same with its first visible column and the track it last followed. That state lives outside the model the panels are supposed to share, so it can't be inspected, reset, or reasoned about alongside the rest of the studio's state. The panels' between-frame state should live in the model the Studio owns, and the editors should behave exactly as they do now.

Right now the curve editor's source has an anonymous-namespace enum `Drag` and a struct `CurveEditorState` with a single global instance `state`. It holds the drag kind, start position, grabbed key and value, the additive flag, the starting time and value views, and the menu row and value. `Interact`, `Menus`, `DragDelta` and the drawing code in `DrawCurveEditorPanel` all read or write that global implicitly. The row view has the same pattern with its own `RowViewState state`. The header comment on StudioModel claims panels read and act only through the model, and these globals break that. They also outlive any particular model and would be shared by every instance.

The struct definitions move into the StudioModel header, each with an instance member: `curveEditor` and `rowView`. That header then needs `imgui.h` for `ImVec2`. `Drag` becomes nested inside `CurveEditorState`, and a local alias keeps the enum's spelling unchanged across the curve editor's code. I could have passed the state down as a separate argument from the Studio. But the model already carries similar per-panel memory like `frameAll`, `curvePlot` and `rowColumn`, so putting it alongside those is consistent and needs no new plumbing.

In the curve editor, each function that used the global and has the model now takes a reference from `model.curveEditor`. `Interact` takes a mutable one, since it starts and ends drags. `Menus` and the draw path take const ones, and that makes it visible that they only read the state. `DragDelta` has no model parameter, so it gets the state passed explicitly as a const reference. In the row view, the cursor-following helper writes `model.rowView.followed`, and `DrawRowViewPanel` binds a local `state` reference. The rest of its body then reads the same as before. I also need to update the header's comment to say the model holds panel state between frames. Anything else that named these globals still needs a look.

Behaviour should not change. Defaults stay the same: drag none, start at the origin, grabbed key empty, and the views at {0,0} and {0,1}. A fresh model starts idle, just as the program used to on launch. A test should drive a key drag across frames and check that the preview offset and the final `MoveSelected` match the old results. It should also check that a box selection and a pan still complete, and that the row view's followed track persists on the model between draws.